The modem end-to-end tests are flaky on a busy machine. The simulated modem in these tests is set up with an escape guard time of a fifth of a second. The manager pauses between the escape characters when it hangs up, and when the machine is loaded that pause can stretch past the guard time. The modem then never escapes, the call stays up, and the test fails. The tests should pass reliably on loaded machines as well as idle ones.

The test settings program COM1's modem with ATINIT=ATE0V1S0=0S12=10. S12 is the escape guard time in fiftieths of a second, so the modem wants a fifth of a second of quiet around "+++". The manager also pauses between the escape characters. The guard time is meant to sit well above that pause, but a fifth of a second leaves too small a margin. On a loaded machine the pause grows, the escape is not recognised, and hang-up fails.

I am raising S12 to 25, which is half a second. A shared helper comment elsewhere describes this as five times the manager's pause, which leaves room for scheduling delays. I prefer this to shrinking or reworking the manager's pause, because the escape timing is production behaviour and these tests should exercise it as it is. There is one exception: a row that inspects window timing. There I am setting S12=0, so no guard time applies and a stretched pause cannot leave the call up and the hang-up refused.

The new value has to appear everywhere else the old init string does. That means the kModemSettings constant in this file, the init loop in FirstStartTakesTheAnswerAfterTheModemsEcho together with the find() key it uses to splice the variant in, the other suites' settings, the simulator pre-seeding in TavroModemCallTest, and the expected status lines in the manager end-to-end test. If the find() key is left on the old string it returns npos and replace throws. The comments also need to say half a second and explain why. The tests themselves should still check that dialing, framing and hang-up work with the longer guard.